The fixed-format number reader handles a fraction quickly only while its digits and fraction length fit one exact float division. Values with more digits, such as "0.1234567890", which some software writes into LUT files, always go to the slower std::from_chars path, even though they are short enough for another fast, correctly rounded route that the general float parser already uses. I want the fixed-format reader to take that route too, so long fractions parse faster. Every result must stay bit-identical to std::from_chars, including rare halfway cases and tiny values.

Today the shared header offers ExactDecimal and ExactDecimalFraction, which succeed only when the digits stay below kExactDigitsLimit and the power is at most kLargestExactPower. The general parser's source file has its own DoubleDecimalFraction. It divides the digits as a double by an exact power of ten from kDoublePowersOfTen. It rejects nonzero quotients below float's smallest normal, because their halfway points lie elsewhere. It also rejects quotients whose dropped 29 bits form exactly the halfway pattern, since there the exact quotient could round either way. Otherwise it narrows to float. It indexes the power table and converts digits to double without checking either bound, so its current callers probably check the bounds first; I still need to confirm that.

I'd rather move that helper into the header than copy it, so both parsers share one audited rounding argument. That means making it inline and the table inline constexpr, and adding <cstring> for memcpy and <limits> for numeric_limits. The fixed-format reader is a new caller. Its digits can run up to 19 decimal digits, and its fraction length is not limited to 22. So the helper itself now returns false when the digits are at least 2^53 or the power is above kLargestDoublePower. This keeps the table index in range and keeps the conversion of the digits exact. The old copy and its constants leave the general parser's file. I also need to check whether that file's own bound checks are now redundant.

In the fixed-format reader, the helper slots in between ExactDecimalFraction and the std::from_chars fallback. Tests should pin down several cases. "0.1234567890" and similar long fractions must match std::from_chars. A quotient exactly on a float halfway point must still reach from_chars and round correctly. A fraction of 23 or more digits and digits of 2^53 or more must fall back cleanly. Tiny subnormal-range values must fall back, and an all-zero fraction must give zero.